The instrument row in the record store keeps only head_seq, serial and the latest-record columns. It does not hold the derived facts about an instrument, such as its latest calibration outcome. These facts should be stored on the instrument row so they can be read without replaying the records. Verification must treat them as untrustworthy: if someone edits them (for example, turning an "OK" into "Error"), verification has to catch it. A database created with the first schema has to be migrated in place to include them.

Today r310_instrument stores head_seq, serial and the last_connection, last_settings, last_calibration and last_bump columns. The verification test tampers with each of these in turn and expects verify to name the affected record. I want to add a facts column holding a text summary that is derived from the records, with outcome strings like "OK" among them. It belongs next to the latest-record columns, and it follows the same rule: it is a cache of what the chain says, so verify recomputes it from the records and complains when it differs, rather than trusting it. Making it its own hash-chained record would be redundant, because everything in it is derivable.

In the tampering test I add an update that replaces 'OK' with 'Error' inside facts for serial 00001234. That pins down that a changed summary is reported like any other cached column. It depends on the facts text actually containing "OK" for that instrument, which probably comes from an earlier calibration in the fixture; I still need to check that. The migration test rebuilds the first schema by dropping columns, so facts has to be dropped there as well. Otherwise the v1 simulation is wrong, and the in-place migration would never be made to add facts and fill it from the existing records. The schema version bump and the migration code live elsewhere and need matching changes.